When the temporary folder for database copies cannot be created during package export, the message says only that the folder could not be created, with "Пакет не создан." tacked on. This should read like any other package-folder failure, naming the real cause, such as a missing or unwritable parent. That way users can act on it.

Today `collectDatabases` emplaces a staging directory with a random UUID name. When `staging->create()` fails it writes a flat message with the native path, and `exportPackage` wraps that error with `logging::withSentence(..., "Пакет не создан.")`. The user never learns why creation failed. The likely cause is that the parent directory is missing or not writable. Elsewhere the package's own folder failures probably go through `ensureParent`, which writes a precise message into `error` and returns false. I want the staging folder reported the same way. So on failure I call `ensureParent(staging->path(), error)` first, and only if that succeeds do I fall back to the generic "Не удалось создать папку для копий баз" text.

I need to check that `ensureParent` already produces a complete sentence that says the package was not created. I infer that from how it is used for the package. If it does, the extra wrapping in `exportPackage` would duplicate the sentence, so `exportPackage` should return `failure(error)` as-is. That in turn means the fallback message loses its trailing "Пакет не создан.", which is worth checking. A test should make the staging parent unwritable and assert that the resulting message matches what a package-folder failure produces, with no doubled sentence.